The fuzz harness still treats NaN, infinite and enormous parameters as something an accepted member may carry. It skips its checks when the parameters or values are non-finite, and it skips derivative checks whenever magnitudes exceed a "moderate" cutoff. Parameter checking is now meant to refuse every input that could make a value, gradient or Hessian overflow. The harness should hold the library to that promise: an accepted member must be finite, with a finite value and finite derivatives at every finite point of its box. It should also reach boxes and global values near the limits of doubles, where overflow would actually happen.

Right now `check_member` returns early when `finite_member` is false, so a member with a NaN or infinite value, distance or radius slips through unexamined. `check_points` computes two flags up front, `finite` and `moderate`. It compares values against the global minimum only when `finite` holds and the value itself is finite. It asks for gradients and Hessians only when `moderate_member` holds, meaning no box bound and no global value beyond 1e60 in magnitude. Together these guards quietly accept exactly the failures the library now claims to rule out.

The cause is that `parameters_check` used to let NaN through every comparison, and the harness was written around that. Parameter checking now refuses non-finite bounds, distances and radii. It also refuses boxes whose diagonal exceeds a maximum and global values below `lowest_global_value(d, R)`. The one exception is a NaN global value, which still passes the check but leaves generation with no global minimum. So for any member that reaches these checks, non-finite parameters are now a bug and no longer an input to tolerate. I turn the early return in `check_member` into a `require` that the accepted parameters and bounds are finite. I drop `moderate_member` entirely, because its 1e60 cutoff was a guess standing in for the real limit the library now enforces.

In `check_points` I require every value to be finite, and I keep the global-minimum comparison only for values below `TRAVO_ERROR_VALUE`. Derivatives are then requested whenever the kind is not `Kind::ND` and the value is below the error value, with no magnitude guard. One point needs care. The promise covers finite points only, and a sampled coordinate could conceivably come out non-finite. So I skip any point with a non-finite coordinate before evaluating, rather than asserting on it. I could instead clamp the sampling, but skipping keeps the two sampling modes untouched.

Removing the guards proves little if the generator never produces large inputs. I read one extra byte, `huge`. When it is 224 or more, a box scale of 2 raised to (huge − 224)·8 multiplies both the lower bound and the sane side length. When it lies in [192, 224), the global value becomes −(0.5 + unit)·2^((huge − 192)·32), which reaches far past anything `parameters_check` should accept. Most such members are therefore refused, and the ones that pass sit right at the limit, which is where overflow would show. In the non-sane branch the right bound stays unscaled, so those boxes mostly end up inverted or outside the limits and get refused. That is fine, because it exercises the refusal path.

One consequence is that the extra byte shifts how every later byte is decoded, so existing corpus inputs map to different members. That is acceptable for a fuzzer, but corpus coverage will need to rebuild. The NaN global value case still reaches `check_member` only if generation succeeds, and it should not succeed, since the parameter tests expect `TRAVO_NO_GLOBAL_MINIMUM`.

What the fuzzer should pin down is this: no accepted member with non-finite parameters, no non-finite value at a finite point, and a successful status with finite entries for every gradient and Hessian taken where the value is below the error value. This should hold even for boxes scaled by up to 2^248 and for global values close to the accepted bound. The unit tests alongside cover the exact thresholds. The fuzzer's job is to show that nothing between them overflows.